The screen-presenting code in graphics reads and writes the window module's private state directly. It touches the window handle, the active and minimized flags, the window-mode setting, the client rectangle, the quit flag and the pump's per-frame bookkeeping, and it reads the library-ready flag from the start-up module. Because of this, graphics cannot be separated from the window layer, and the window's invariants can be broken from outside. Graphics should get what it needs about the window and library state through a narrow interface owned by those modules, and nothing it does should change.

Right now this file reaches straight into gWindow and gWindowSettings. The front-screen timer uses gWindow.window to set and kill itself and checks gWindow.active or gWindowSettings.windowMode before re-presenting. PresentScreenImage gets and releases a DC on gWindow.window. CopyScreenToBackBuffer scales the destination against gWindow.clientRect and falls back to GetClientRect when that rectangle is empty. PresentScreen clears gWindow.pumpedThisFrame when not inside the pump, bails on gLibraryReady or gWindow.quit, and skips the swap-chain Present while gWindow.minimized. ClearScreen calls WaitWhileInactive when the window is not active. It also includes the lifecycle header only to get gLibraryReady.

The root problem is layering. The window and start-up modules own this state, but graphics both reads it and mutates it. The clearest case is the pumpedThisFrame reset, a piece of pump logic living inside PresentScreen. The window header now exposes read-only queries: MainWindow, InWindowMode, WindowActive, WindowMinimized, WindowQuitting and ClientRectOnScreen. It also adds two intent-level calls, EndPumpFrame and HoldWhileDeactivated, and the library_state header provides LibraryReady. I switch every use in this file over to those and include library_state.h in place of lifecycle.h.

I prefer the intent-level calls to simply exporting more getters and setters. A getter for inPump plus a setter for pumpedThisFrame would keep the pump's rule in graphics. EndPumpFrame puts the rule "a present of the program's own ends its frame" where the pump lives, and its header comment says exactly that, so I call it unconditionally. The same goes for ClearScreen: HoldWhileDeactivated is documented as the place where drawing, text and sound calls hold while the window is deactivated, so the active check moves inside it. I still need to confirm in the window module that EndPumpFrame skips the reset while inPump, and that HoldWhileDeactivated returns at once when the window is active. If either does not, behaviour changes: pumped presents would end frames, or ClearScreen would stall.

Some edge cases need care. ClientRectOnScreen returns a RECT by value, and I call it four times to compute width and height. That is fine as long as the rectangle does not change between calls on this thread. The zero-or-negative fallback to GetClientRect(MainWindow()) stays as it is. MainWindow() may return null before the window exists or after it is destroyed, and the early returns in StartFrontScreenTimer and PresentScreenImage still cover that. StopFrontScreenTimer still clears timerRunning even without a window. In the front-screen timer, the hardware-mode EnsureSubBackBuffer call still happens only when the screen is full screen.

I am also adding CurrentDrawRegion next to DrawTargetSize. It fills the caller's RECT from gTarget's left, top, right and bottom and returns false when the region is empty. Another layer, probably the text side now wired through its own graphics hooks, needs the draw region without reading gTarget. The callers still need a look to make sure they handle a false return. Elsewhere, the device code drops its own SwitchComposition in favour of SwitchDesktopComposition, and start-up registers the graphics window hooks. So any remaining direct gWindow or gLibraryReady uses in graphics should be found and converted the same way.

Tests should pin down unchanged behaviour. SetWindowModeForTest can force window mode so I can check that CopyScreenToBackBuffer scales the destination into screen coordinates. PresentScreen should return -1 when the library is not ready or the window is quitting. The front-screen timer should re-present only a front frame that was drawn on since the last present. A pumped present must not reset the pump's frame, while the program's own present must. CurrentDrawRegion should report the region and return false for an empty one.